Template files are written by one part of the program and read back by the console exporter. Each side spells the INI section and key names as its own string literals, such as "PDF", "PageWidth", "XML" and "Standalone". Nothing keeps the writer and the reader in step. A typo or a rename on one side makes a setting quietly fall back to its default, with no error. I want each template setting named once, in a single place that both sides use, so that writer and reader cannot drift apart and the file format stays the same.

This reader pulls the RTF, HTML, XML and PDF export options out of a template's TIniFile. Every lookup passes section and key as literals: "RTF"/"PageOrientation", "XML"/"Standalone" and "Encoding", and a run of "PDF" keys from ColSpacing and RowSpacing through the page size and margins. ReadPDFFont reads FontName, FontEncoding, FontSize and FontColor from whichever section it is handed: PDF_OPTION_HEADER, _CAPTION, _DATA or _FOOTER. The writer and the ASCII/SQL/XLS reader repeat the same spellings on their own. A mismatch produces no error, because every read has a fallback value, in most cases the current value. That silent fallback is the real problem.

The fix is one shared set of named keys, each holding a Section and a Key and offering typed ReadBool, ReadString, ReadInteger and Write helpers over a TIniFile. The writer and the other reader are moving to these entries from a shared TemplateKeys header. This file should use the same entries under the short alias K, so one definition governs each setting. A bare list of string constants would be a weaker choice. It would still let a key be paired with the wrong section, whereas carrying both together closes that gap.

Not every call fits the typed helpers. ReadOrdinal, ReadBounded and ReadColor apply range limits and colour parsing that a plain read skips. For those I pass key.Section and key.Key into the existing helpers, so the bounds stay exactly as they are: kMaxSpacing, 0 to kMaxPageSize, and kMinPageSize for width and height. The `points` lambda changes to take a TTemplateKey instead of a bare key name. That way it no longer hard-codes "PDF", and each call site names one entry. For XML the typed ReadBool and ReadString helpers fit directly.

The font sections are awkward. The same four font keys appear under four different sections, so a fixed section on each font key would be wrong. I keep the section as a parameter and take only the .Key part of K::PDFFontName, PDFFontEncoding, PDFFontSize and PDFFontColor. The four section names become their own constants, such as PDFHeaderFontSection, passed wherever std::string_view is accepted. The RTF_HeaderFont section in LoadFontFromIni and the HTML option block stay as they are for now. They probably deserve the same treatment later. The header has to spell every existing string exactly, including the mixed case of "Standalone" against the member StandAlone, or old templates stop loading.

Other work has to happen alongside. The TemplateKeys header itself must define every entry used here. The writer side must use the identical entries for the PDF, RTF and XML sections, not only the GENERAL, FORMATS and XLS parts already moving. Whether the writer already covers the PDF page and font keys still needs a look. If it writes those with literals, the drift risk remains there.

A test should write a template through the writer with non-default values for every PDF, RTF and XML option. It should then read the file back here and check that each value survives the round trip. It should also load a hand-written INI that uses the old literal names, to prove the on-disk format did not change. The bounds behaviour should be pinned as well, for example a page width below kMinPageSize or a spacing above kMaxSpacing, so the move through key.Section and key.Key provably leaves the clamping alone.